The keystore test helper makes its temporary directories with POSIX-only calls, so the keystore tests cannot build on Windows. The project is gaining a Windows build, and these tests need to compile and run there the same as on POSIX systems.

The keystore test header includes unistd.h, and TempDir builds a "tazu-ks-XXXXXX" template under std::filesystem::temp_directory_path() and hands it to ::mkdtemp. Neither exists on Windows. The project now has an io/native.h layer with CurrentProcessId(), and the shared test support's TempDir already names its directories from the process id and a counter. I follow that scheme rather than writing a Windows mkdtemp shim. The name becomes "tazu-ks-<pid>-<n>" under the system temp path, built with std::filesystem and a static counter. Because the name is predictable rather than random, a directory left behind by an earlier run that had the same pid could still be there, so I remove_all it first and then create_directory it.

The counter is a plain static int, not atomic. That is probably fine while these tests stay single-threaded, but it is worth checking. The destructor's cleanup with an error_code stays as it is. A test should make two TempDirs in one process and check that they get distinct, existing, empty directories. It should also confirm that the header compiles without unistd.h.